The demo program's published descriptor names and describes it only in Slovak and English. A launcher whose user interface runs in any other language has no matching Name or Notes to show. Every other language should fall back to the English name and notes.

Right now `publish` builds `descriptor.information` with `Name` and `Notes` entries that each carry an `xml:lang` of either "sk" or "en", and nothing else. For a user-interface language other than those two, the launcher probably finds no element it can pick, so the demo may show up unnamed or without notes. I want a default for every other language rather than adding more tagged translations, which would never cover them all. So I'm adding a `Name` and a `Notes` with no `xml:lang` attribute, holding the same English text as the "en" entries. The comment on the untagged name says what it is for.

This only helps if the descriptor reader treats an element without `xml:lang` as the fallback and still prefers an exact language match. That still needs a check. A test should publish the descriptor and resolve Name and Notes for sk, en and some third language. The third should get the English text.